The benchmark file builds its own 1048576-point noisy sine test wave inside a local helper. Other benchmarks need the same input, and separate copies can drift apart. One shared definition of the benchmark wave and its point count is wanted, so every benchmark measures identical data.

Right now this file defines kPoints as 1048576 and a function-local static wave(). That function fills a SampleStream with reference 32768 with a 16-bit sine plus hashed low-bit noise, so the text form has every digit count. Alongside it, the window's document fields are being moved into a Doc member. The benchmarks that set up a window with a sine wave are being touched as well. Sharing the generator now stops each benchmark from keeping its own version. I am moving the generator into a shared header, bench_wave.h, which provides kBenchPoints and benchWave().

Here I keep the local names kPoints and wave() as thin aliases. That way the benchmark bodies stay as they are. The shared version should stay lazily built and cached, as the static is today, so the million-point fill is not timed. It also has to produce exactly the same codes, otherwise earlier results are no longer comparable. The cmath include may now be unused here and needs a look. A quick check is that the count is still kPoints and a few sample codes still match the old formula.